Counting the newline bytes in a large byte buffer from Python currently means calling bytes.count, which holds the GIL and is slow on big CSV inputs. I want a fast way to get the number of line ends (bytes \n) in uint8 data that releases the GIL while it runs.

The module already wraps the CSV kernels with `def(m, Signature(...))`, takes uint8 arguments through `vector_arg<std::uint8_t>`, and releases the GIL with `WithoutGil`, as `kinds_of` and its neighbours do. There is a kernel, `k::csv_line_count`, that I can call on a data pointer and a length. It probably counts lines, not newline bytes: a last line with no terminating \n would be counted as one more line. So I subtract one when the data is non-empty and its last byte is not '\n'. The `n > 0` guard keeps me from reading `dp[-1]` on empty input. Empty input should then give 0, assuming the kernel returns 0 for it. That needs checking, as does whether the kernel treats \r specially. I reuse the kernel rather than write a second scanning loop, so the speed comes from code that already exists.

I take the buffer pointer and size before I drop the GIL. Inside the nogil block I touch only those plain values, and I build the `py::int_` after I have the GIL back. Tests should check the result equals `bytes.count(b"\n")` for several inputs: empty data, data with no newline, data that ends in a newline and data that does not, consecutive blank lines, and a buffer large enough to take any vectorised path in the kernel.